The account forms (one-page registration, the two-step registration, the password change) each carry their own bookkeeping for a request that is still out after the user leaves the wait. That bookkeeping covers a tap again, whether the answer may be shown, storing the session, and leaving the page. The copies have drifted: each has its own rules for when to tell the user and its own network-error text.

The forms should all behave the same way. A second tap while a request is out waits for that request instead of sending again. An answer that arrives after the user has left is still acted on, and the user is told at most once.

Right now this file offers helpers that every account form stitches together by hand. `finishRegistration` decodes the reply and shows `errorText` when the reply is not an account success. On success it stores the user information, pops to root and shows the reply's message on the window that held the page. `finishLeftRegistration` handles a registration whose wait was left. It only shows an error or success when the HUD on that window is not a Spinner or Progress, it logs the late success, stores the session and pops to root. `waitFor` and `mayTell` are thin wrappers over `qh::waitForKeptRequest` and `qh::mayTellKeptAnswer`. Each controller keeps its own shared `Sending` or `Registering` state, clears the left flag on a second tap, and decides in its own lambdas whether to speak. That is why the rules differ from screen to screen.

The root of the drift is that the decisions live in each controller: whether a request is already out, whether the user is still waiting, and what to say. My plan is to have each form describe its request once and let the shared change sender handle the waiting, the tap-again and the telling. The controllers already move to `QSNChange::send`, but its exact behaviour still needs a look.

This file therefore becomes a small adapter. `formSpec` fills a spec with the service URL for the path, the parameters, the account envelope, the page, the wait status, and the path as the key, with `form` set. `formTold` maps an outcome to what the user sees:
- a taken outcome shows the caller's text, or the reply's own message when that text is empty;
- a refused outcome shows `errorText` of the reply;
- a failed outcome shows the caller's failure text, so each form keeps its own wording.

`storeSession` keeps only the storing of the session. Popping to root and the HUD messages move into each caller's `acted` and `told`, and `finishLeftRegistration`'s HUD-kind check goes away with the wrappers.

Some callers need special care:
- Registration has two steps, the code check and then the creation. They must share one key so that a tap during either step waits.
- The password change must log out only the session that made the change.

Every caller of the removed functions, the header declarations and the `m_sending`/`m_registering` members need updating. Tests should cover four things:
- a second tap while a request is out sends nothing new;
- a success that arrives after the user left still stores the session;
- a refusal shows the reply's error text;
- a network failure shows the form's own text, and a taken outcome with no text shows the reply's message.